A shock sets a unit's strength counter straight from the shock severity, so that value can be negative or much too large. It should always stay within 0..5000, however severe the shock, so that code reading the counter sees a sane value.

Today CBattalion::ApplyShock writes int(severity * 1000) directly into m_strengthValue on each affected unit. Nothing bounds severity there, so a negative severity gives a negative counter and a large one pushes it far past what the counter should hold. The field is public, so any caller can do the same. I want a single place that owns the range. I'll add a small setter on CUnit that clamps to 0..5000 with std::clamp and make ApplyShock call it instead of assigning. I'll update the field's comment so later writers use the setter.

Clamping at the write site in ApplyShock alone would fix this one caller but leave the rule implicit. Making the field private would be stricter, but the other fields in that block are public and other code probably touches this one, so I'll leave its access alone. I need to search for other direct writes to m_strengthValue and route them through the setter. Tests should cover severity zero, a negative severity giving 0, a severity of 5.0 giving exactly 5000, anything above it capping at 5000, and a mid value passing through unchanged.